The database is getting a change history: triggers on the accounting tables write a row for every insert, update and deletion. The plant-size benchmark cannot say what that history costs a record save, and it no longer fits the new schema. Its data generator connects with a hard-coded login, and it would fill years of plant data with the history switched on. We want the benchmark to measure a record save through the rules with the history on and with it off, on the same data. The plant's generated years should go in without history rows, as on a real plant's database that gets the history with the upgrade.

Today the benchmark runs a list of named steps on each plant size (journal reread, saves, rebuild, layouts and others). `generate()` and the `generate` child mode each build a conninfo string with the user and password written inline. Nothing measures the triggers that write to `accounts_dep.change_history`. The generator also writes years of records and timesheet rows. With the triggers live, that would fill the history with rows that no real plant would have, and it would slow the generation. The generator will turn the triggers off inside its own transaction. Only the tables' owner may do that, so it has to connect as the administrator. I'll put the conninfo in one helper, `adminConninfo`, that takes the login and secret from the test database fixture, and use it in both places that build the string.

For the measurement I want the save the editor performs: ShiftRecords::save with its checks, its duplicate rule, the record and the timesheet cell, all in one transaction. The existing editor-save step goes through the window. I'll call the rules directly on the module's connection instead, with an Administrator session. I'll apply WorkstationIdentity first so the history triggers find the program's role and workstation settings, as they would in the application. The floor is the same save with the history triggers disabled. I'll switch them with ALTER TABLE ... ENABLE/DISABLE TRIGGER through the fixture's admin exec, over the list the schema catalog gives for the history triggers, so the benchmark and the schema agree on names.

Measuring all "on" saves and then all "off" saves would be unfair, because the tables grow as the step runs. So blocks of ten saves take turns, starting with the triggers on, and each timing goes into the matching vector. After the loop the triggers are turned back on.

The records need new worker and operation pairs. The saves-through-the-editor step already uses the busy day's free pairs. I'll add an overload of `freshRecords` that takes a day, keep the old signature forwarding to `m_busyDay`, and use a day a week earlier. I'll ask for twice `m_options.saves`, so each side gets about that many. If the query returns fewer pairs, the last block is short. That is fine, because each block's bound uses `std::min`.

As a check, I'll count the history rows before and after. The difference must equal the number of saves made with the triggers on. That holds only if each save writes exactly one history row, so probably the timesheet cell is not among the tables with a history trigger; I'll confirm that against the catalog. If the count doesn't match, the step throws, so a broken trigger can't quietly give a cheap ratio. The reported line gives both medians, and the note gives the ratio and the number of saves on each side. The step runs when "history" is wanted, between the saves and the rebuild.

To test it, I'll run the history step on a small plant. The history count should rise by exactly the saves made with the triggers on. After the step, every history trigger should read as enabled. A freshly generated database should have no history rows and its triggers enabled.